Closing the main window while a connect or disconnect is running makes it hang. It stays hidden until the client command and the worker's pause both finish. The window should never wait on the NetBird client. On close, the worker should stop promptly and leave the command to finish by itself. Commands and the pause after them should end early when a stop is requested.

Today THR_DecoReco_Run calls NetBirdModule::NBStatus, then NBStop or NBStart depending on Connected(), then sleeps m_workerPauseMs with QThread::msleep. The destructor hides the window and waits on m_THR_DecoReco while the thread is running, so closing blocks for the full client run plus the pause. Nothing can cut a run short: the commands take no cancellation, and msleep cannot be woken. The header and destructor are moving to a shared std::stop_source (m_stop) that the destructor requests before waiting. So the worker takes m_stop's token once and passes it to NBStatus, NBStop and NBStart. Those now take a std::stop_token.

For the pause I avoid QThread and use a small local helper. It waits on a condition_variable_any through the stop_token overload of wait_for, with a predicate that is always false. That returns when the time runs out or as soon as a stop is requested. The mutex and condition variable are local, since the stop token is the only thing that wakes it. The catch block and the posting of the end stay as they are, so the window still unlocks on failure. A test should set a long pause, start a connect, destroy the window, and check that destruction returns quickly. It should also check that with no stop the pause still takes its full length.